The libsndfile and libmpg123 decoders each carry their own copy of the file-reading plumbing: the shared descriptor and cancel flag, the per-handle offset, the EINTR-retrying pread that records errno, seeking by whence, and the file length. The copies have already drifted apart, since one uses fstat and the other lseek for SEEK_END. I want one shared implementation that both decoders use, so that a fix to reading, seeking or cancellation only has to be made once.

In the sndfile decoder, the virtual-IO callbacks currently do everything themselves. FileLength calls fstat on the source's fd. SeekSource resolves SEEK_SET, SEEK_CUR and SEEK_END, rejects an unknown whence, and refuses to go below zero. ReadSource checks the cancel pointer, then loops pread on the fd, retrying on EINTR and storing errno in readError. The mpg123 side duplicates almost all of this, with its own FullPread and a SeekSource that gets SEEK_END from lseek instead. Both headers also declare near-identical Shared and Source structs. I'm moving that common state and behaviour into shared SharedFile and FileSource types, with Size, Seek, Pread and Cancelled. Here sndfile's Shared and Source become plain aliases, while mpg123 derives from the shared types and keeps its read-ahead buffer fields.

The callbacks then reduce to forwarding calls. ReadSource keeps its loop, because libsndfile treats a short count as end of file and the loop has to gather the whole count. Inside the loop it only asks Cancelled() and calls Pread, which has to retry EINTR itself and record the errno, since the caller no longer does either. The sys/stat include goes away. A test should show that seeking before zero and an unknown whence return -1 and that SEEK_END uses the file size. It should also show that a failed read leaves its errno in readError and that setting cancel stops reads on both decoders.